After the document tab strip is uninstalled, the document area is put back as the frame's central widget but stays hidden. The user then sees an empty window instead of their documents. The area should be visible and fill the space again once the strip is gone.

In `Uninstall`, the watcher deletes the tab bar, takes the central widget, and calls `setCentralWidget(m_mdiArea)`. Handing the area to the frame reparents it, and a reparented Qt widget is hidden until it is shown again. Nothing shows it, so the area stays invisible. The fix is an explicit `m_mdiArea->show()` right after it becomes the central widget, before `m_space` is deleted. The test that checks the area is the central widget after `Uninstall` should also assert `area->isVisible()`. It should go on to confirm that a new document still opens maximized there.

While I'm in the tab bar, `RemoveTab` and `PruneDestroyedWindows` both copy the same steps: remove the entry, then fix `m_current`. That fix clears the index if the removed entry was current, or decrements it if the current entry sat above the removed one. I'll move this into one private `RemoveEntry` that also invalidates geometry, and declare it in the header. Pruning then invalidates once per removed entry rather than once at the end. That is probably cheap, but it deserves a look. `RemoveTab` keeps its optional `RecalcLayout`. Pruning still walks backwards, so the indices it has not reached yet stay valid after each removal.